A UTF-16 lyrics file with an odd trailing byte should get an extra line from that byte only when the byte comes right after a line break. Today the trailing-byte check does not tell whether the last line already ran to the end of the text. It should, so that files without a final line break parse to the right number of lines.

ParseLrcFile walks the units line by line, calling ParseLine for each span and skipping a CR, LF or CRLF break. When the loop ends, begin always equals units.Count(). The follow-up check compares units.EndByte(units.Count()) with units.ByteOf(begin), so begin == units.Count() is always true there and adds nothing. The comparison itself only asks whether bytes are left over. It never asks whether the last line stopped at a break or ran to the end of the units. The comment says the odd byte is its own line after a line break. When the final line has no break, the byte belongs to that line, and an extra empty line is wrong. It is also unclear what EndByte returns for an index one past the last unit.

I track whether the last ParseLine call ended at units.Count(). I also compare units.ByteOf(units.Count()) directly with bytes.size(), which states "bytes past the last whole unit" plainly and avoids EndByte at Count. I keep the structure of the loop. Turning it into a for loop keeps begin inside the loop, since nothing after it needs begin any more. A file with no units but one stray byte still gets its single line, because the flag stays false. Tests should cover several UTF-16 files: text, a break, then an odd byte, which gives the extra line; text then an odd byte with no break, which gives no extra line; and an even-length file with a trailing break, which gives no extra line either.